When a table is converted or copied, xBase records marked deleted lose that mark. Either the rows are dropped or they come out looking live. A table read with its deleted records kept should carry each record's deleted state through to an xBase output. A format that has no such marks should refuse deleted rows rather than quietly lose them.

Today RowSource::Next fills a TableRow and nothing else, and RowSink::Write takes only the row. Between a source and a sink there is no channel for a per-row deleted flag, so the xBase mark is lost whatever the reader knows about it. I could put the flag inside TableRow, but every format would then carry a field that means nothing to most of them. Instead I'll add a RowDeleted() query on the source that reports on the last row Next read. It defaults to false, so readers for formats without marks need no change. On the sink side, Write gets a required `deleted` argument, so no caller can skip the decision.

Every RowSink implementation and every Write call site then has to change. That still needs a sweep. The xBase reader should override RowDeleted when it keeps deleted records, and the xBase writer should emit the mark. Sinks for formats without marks should fail with NDS_E_NOT_SUPPORTED when `deleted` is true. Tests should cover an xBase-to-xBase round trip that keeps deleted marks on the right rows. They should also check that a deleted row sent to a sink for another format is refused, and that live rows still write to every sink.